Several sources in the project drift from the shared formatting style. Some lines run past the column limit, and a stray double blank line sits before the closing namespace brace. These files, `near` among them, should match what the formatter produces, so that later edits give clean, review-friendly changes without formatting churn.

In this file, `near` builds its starting total in a single statement. It multiplies `factor_[Points]` by either `row.own` or the group sum picked by `row.group`, and that statement is longer than the configured column limit. Near the end of the file there are two blank lines between the closing brace of the class and the closing of `cq::detail`. Neither affects behaviour. They only make the formatter disagree with the file, so any future touch would pull in unrelated reflow.

I will break the assignment after the `=` the way the formatter would. I will keep the ternary and the cast exactly as they are and not reorder or simplify anything, so the arithmetic stays identical. I will also remove the extra blank line. The same pass probably covers the other sources too: constructor initialisers, long lambdas, and array initialisers. No test change is needed beyond the existing suite still passing, and re-running the formatter should then leave these files untouched.